A few lines in the translation tests run past the column limit the rest of the code keeps to, probably 100 characters. Examples are the WM_COMMAND send for the reverse button and the UTF-8 Russian sample string in the clipboard copy test. They stand out in review and trip the formatter. I want them wrapped to fit, with no change to what the tests do or check.

I'm already touching the dialog code to move every dialog onto one shared base in place of the old per-class procedure template. While doing that I'm sweeping the over-long lines in the files I pass through, both in the options dialog and in the compact-mode test. This test file has two such lines. The first is the SendMessageW call in ReverseButtonSwitchesTheDirectionAndSavesIt that sends BN_CLICKED for control 104. The second is the declaration of the `russian` string in CopyPutsTextRtfInTheTargetCodePageAndUnicode. Both only need a line break.

For the call, I break after the MAKEWPARAM argument and align the cast under the first argument, as the matching call in the compact test will look. For the string, I keep the literal whole and move it to its own continuation line after the `=`. Splitting the escaped byte sequence into adjacent literals would risk an escape running into the next character, and would make the bytes harder to compare against what the peer is scripted to return. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, with the same bytes reaching `s.peer.Script`.